`--wait N` does not look for the meter for the full N seconds. The tool polls, and it gives up as soon as the next poll would fall on or after the end of the wait. The last stretch of the wait is never used, and a meter plugged in just as the wait ends is not found. With a short wait the tool may poll only once. `--wait N` should keep looking until N seconds have passed, with one last look at the end, and `--wait 0` should still poll exactly once. The behaviour should be testable without real sleeping.

Today WaitForConnection sets its deadline from std::chrono::steady_clock and polls through Timer1Timer. It then waits for the exchange threads and checks connected. After that it works out the next poll time from Timer1.Interval and returns false if that time is at or past the deadline. Only otherwise does it sleep until then. So the tool gives up as soon as the next poll would fall on or after the deadline, and never at the deadline itself. When the interval is as long as the wait, or longer, `--wait N` polls once and quits at once. Whatever time is left before the deadline is never used, and a meter that shows up then is missed.

I want to reorder the loop. It polls, returns true if connected, and returns false only if that poll was made at or after the deadline. Otherwise it sleeps until the earlier of the next poll time and the deadline. This gives a poll at once, polls at each interval, and a final poll exactly at the deadline. With `--wait 0` the first poll is already at or past the deadline, so it polls once and never sleeps. Simply relaxing the `>=` comparison would not be enough: the next interval poll could still overshoot the deadline, and clamping the sleep to the deadline is what makes the last look land on time.

To test this without real sleeps, the clock and the sleep have to come from Environment, through its steadyNow and sleepUntil hooks. Their defaults are steady_clock::now and this_thread::sleep_until, so normal runs behave as before. Connect and the call in Run then pass the environment through. The retry in Clear calls WaitForConnection too and needs the same argument. I still need to confirm that Clear has the environment in scope; probably it does, but the signature deserves a look.

The test should fake the clock so that only sleepUntil moves it, and plug the meter back in when the clock reaches a given time. For waits of 0, 1 and 3 seconds with no meter, the tool should exit with kExitNoDevice. For 1 and 3 seconds with the meter plugged in right at the end, it should exit with kExitOk. In every case the fake clock should have advanced exactly N seconds, which pins down both the final poll and the absence of any sleep for `--wait 0`.